A DirectSound buffer created with DSBCAPS_LOCDEFER is not handled as applications expect. It should be placed right away in software, so GetCaps reports DSBCAPS_LOCSOFTWARE and not LOCDEFER. Play with a nonzero priority should also succeed on it, because callers that defer voice placement rely on passing one.

The test already covers a plain buffer: GetCaps reports the requested size and DSBCAPS_LOCSOFTWARE. Deferred placement is not covered at all. An app that asks for DSBCAPS_LOCDEFER expects the location to be decided later, but this implementation only has software mixing. The sensible choice is to decide at once: put the buffer in software, clear LOCDEFER from the reported flags, and stop treating the priority argument of Play as an error. Rejecting a nonzero priority is correct for non-deferred buffers, but not for deferred ones. I also need to check that buffer creation accepts the flag in the first place. Elsewhere in the project, the creation and Play paths probably both need to look at this flag.

The test should create a 16-bit mono buffer at 22050 Hz with DSBCAPS_LOCDEFER. It should mask the caps flags against LOCDEFER and LOCSOFTWARE and expect exactly LOCSOFTWARE. Then it should check that Play(0, 1, 0) returns DS_OK.